The contact recall test feeds each sample contact line to a single-line extractor. Some contacts span several lines of a page, such as "电话" above its number, and those are missed. The test should read each sample the way a real page's lines are read, so recall reflects actual extraction.

Right now the recall test converts each `ContactLine`'s text to GBK and hands it to `LineExtractorFor(kind)` as one string. If a sample contains line breaks, for example a label on one line and the value on the next, the whole thing is treated as one line. That does not match how pages are processed, so recall for such samples either undercounts or measures behaviour that never happens in production. The same pattern appears in the scoring helper `ExtractorOf`, which has to change in the same way.

I will split the GBK text with `SplitTextLines` and pass the lines to `ExtractPage(kind, ...)`. That way the test goes through the page path rather than a hand-rolled loop over lines, and it needs the `base/text_lines.h` include. A single-line sample should then behave as before, probably. The test should still check that nearly all expected values are found and that nothing extra is emitted, including for samples that span lines.